A clip's `_root` always resolves to the level's root movie, even when the clip, or an ancestor clip, has set `_lockroot`. A movie loaded into a clip therefore sees the host's root instead of its own. `_lockroot` should be readable and writable on clips, and `_root` should stop at the nearest ancestor that locks it. `_level0` should keep meaning the level root, and `_global` should be readable as a clip property from SWF 6 on.

Right now `GetComputed` handles `_root` and `_level0` in a single branch and always returns the clip object for `vm.Root()`. Nothing keeps a `_lockroot` flag. Writing `_lockroot` through `SetComputed` goes to `PropertyIndex`, which probably does not know the name, so the value is just dropped. I'll split the branch: `_level0` keeps the level-root lookup, and `_root` walks up from the clip's timeline. I'll add a `lockRoot_` bool to the clip object. Setting `_lockroot` stores `vm.ToBoolean(v)`, and reading it returns that stored value. While I'm in here I'll also answer `_global` for version 6 and later, the same way the scope lookup already does.

The walk goes into a static `RootOf(vm, timeline)`. It climbs through `Parent()` and stops at the first clip with `lockRoot_` set, or at the topmost timeline. The same rule has to hold in scope lookup of bare `_root` and in the `PreloadRoot` of called functions. Those paths should call `RootOf` instead of duplicating the loop. Edge cases: the lock is on the clip itself, it's on a distant ancestor, or no clip sets it, in which case the result is the topmost timeline, as before. Tests should cover each of these and check that `_level0` ignores the lock.